The export command should offer a plain CSV variant alongside xlsx, csv, sav and dta, and list it when an unknown format is rejected. Today, omitting --format with an --out extension like .txt that matches no format isn't clearly rejected, and it should be.

In TstExportCli::status_data, an unknown --format such as "pdf" exits with status 2. The hint it prints names xlsx, csv, sav and dta as the choices. I'm adding a csv-plain format to the export command, so the hint has to list it too. I'll update the expected text to "give --format xlsx, csv, csv-plain, sav or dta" rather than leave the list stale. The parsing code in the other files also needs a look, so the new name is accepted and the message there matches exactly.

There's a second gap. When --format is left out, the format is probably inferred from the --out extension. An extension like ".txt" names no format, and that should fail the same way as an unknown format: status 2, with a hint starting "give --format". It should not fall through to some default. So I'll add a row for export --out @/x.txt with no format. It should check only that prefix, so the row doesn't depend on the exact list of formats. The existing help and layout rows stay as they are.